When no window manager is running, the open-file dialog loses the keyboard after it shows its own "File not found" box. This happens when the user types a name that names no file. The dialog stays open for another name, but nothing has the keyboard, so the user cannot type. The save dialog already handles this for its "replace file?" box. The open dialog should behave the same way: after its own box closes, the keyboard goes back to the dialog, as with every other dialog of the program. The open dialog should also be the program's own dialog on every desktop, as the save dialog is.

Today OpenFile calls the static QFileDialog::getOpenFileName, which builds its own dialog internally. That dialog may be the platform's native one, and nothing in it hooks accept. SaveFile is different. It builds a SaveDialog, a QFileDialog subclass whose accept() override holds a DialogFocus for the length of QFileDialog::accept(). It also sets DontUseNativeDialog, so its overwrite question is Qt's own box and the focus handling covers it. The open dialog has a matching case: with ExistingFile mode, accept() shows a "File not found" warning when the typed name names nothing, and then returns without closing. Without a window manager no window is active after that box goes away. Since getOpenFileName leaves nothing between us and accept(), the keyboard is not given back.

The direct fix is to let the open dialog use the same class as the save dialog. I'll rename SaveDialog to something neutral, FileDialog, since it now serves both, and rewrite the comment to name both boxes. Its constructor will take the parent and the FileDialogRequest, and build the title, start path and filter itself, so the two callers can't drift apart. DontUseNativeDialog moves into the constructor, so the save path loses its own setOption call for it. This matters for open too: a native dialog would show its own box, and the accept override would never be reached. The obvious alternative is to pass the DontUseNativeDialog option to getOpenFileName. That alone isn't enough, because the static call gives us no subclass to override accept() in.

The exec/selectedFiles/ToPath tail in SaveFile will now be needed twice, so I'll move it into a Chosen() method on the class. It returns nullopt when the dialog is cancelled, or when the first selected entry is missing or empty. OpenFile then sets AcceptOpen and ExistingFile, which is the mode getOpenFileName used, and returns Chosen(). SaveFile keeps its default suffix, the DontConfirmOverwrite option tied to r.confirmOverwrite, and the selectFile of the offered name, in the order it has now.

Edge cases: the outer DialogFocus in each of OpenFile and SaveFile stays, so the keyboard still comes back after the dialog closes. The inner one covers each accept attempt, including those that end in a box and leave the dialog open. The open dialog is no longer native on desktops that had one, which changes its look there. That is intended, but anyone depending on the native look should know. The old empty-path check on open becomes the Chosen() checks, which return nullopt for the same empty result. Other callers of SaveDialog, if any, need a look; it is probably file-local.

A test should open the open dialog with no window manager, type a missing name, and accept. Then it should check that the "File not found" box appears, and that after it closes the dialog still has keyboard focus and takes a valid name. It should also confirm that cancelling either dialog yields nullopt and that a chosen file comes back in the system encoding. Finally, it should confirm the save dialog's overwrite prompt still respects confirmOverwrite and still adds the default extension.